Platform-specific path rules are scattered today. The path separator, the absolute-folder test and the escaping of paths for messages sit in the general path header and not in the platform layer. The platform layer should hold every rule that depends on the platform, so that nothing outside the platform folders is platform-specific. Code that already uses these through the path header should keep working.

Right now the path header declares path_separator, path_sep_str, is_absolute_folder and escape_path_for_message next to portable helpers such as extract_name and locate_file. Each of those four behaves differently on Linux and Windows: '/' against '\\', "/..." against a drive "X:", escaping against no escaping. That cuts against the platform header's claim that it gathers the per-platform functions. I want the platform header to list exactly what each platform folder must define. So the four declarations move there with their comments unchanged, next to IsLanguageFrench and the new existing_case lookup.

I could duplicate the declarations or drop them from the path header outright. Instead the path header includes support/platform.h and points to it in its top comment, so callers that only include the path header still compile. The message header's note that used to point to paths.h should now name platform.h. A build check on both platforms should confirm that every definition still matches its declaration. Tests of the separator and the escaping should pass as before.